The geometry pass and the tunnel branch of the pair pass are slower than they need to be. For every body i, the distance computation against all later bodies reads each of their X, Y and (in 3D) Z values straight from the per-body rows of the simulation state. Those rows are wide and scattered, so the same positions are gathered again for every i. Nothing in these passes moves a body. The positions should therefore be read in one go per pass. The distance tables must come out exactly as they do today, including the handling of non-finite values.

At present `PairGeometryOfBodyIn` takes the row of body i from `s.Constantes` and then walks the rows of bodies i+1 to `Totalcuerpos`. It pulls `slot::X`, `slot::Y` and, when `ThreeD` is set, `slot::Z` from each row into the `dx`, `dy` and `dz` scratch arrays. A second loop turns those into squares, takes `r[q]` and tracks non-finite pairs. `GeometryPass` calls this for every body, and so does `PairPass` in `ContactMode::Tunnel`. Across a pass the later bodies' rows are reread once for each earlier body, and each read is a strided access into a large row. That is the cost I want to cut.

Neither pass changes positions. `PairGeometry` writes distance tables. `GeometryPass` zeroes `Derivadax/y/z`. `ClearLawResults` probably touches only law results, though I will check that before relying on it. So I can gather X, Y and Z for bodies 1..N once into contiguous per-axis arrays sized `kBodyRows`, indexed the same way as the rows, and hand that to `PairGeometryOfBody`. I considered caching inside `PairGeometryOfBody` itself, but that would still repeat the gather for every i. Switching `SimulationState` to a column layout would touch far more code. Once the reads are contiguous I can compute the deltas in the same loop as the squares and drop the separate gather loop.

Some edge cases need care. In 2D I fill z with 0 so the array is defined, although the `ThreeD` template never reads it. Index 0 stays unused, as with the rows. The subtraction keeps the order p[i] − p[j], so every dx, dy, dz, squares and r stays bit-identical to the current a − b. The non-finite mask and its fallback to `PairGeometry` are unchanged. `PairPass` should take positions only in tunnel mode, because the other branch never uses them. The header needs the new struct and the updated signature, and any other caller of `PairGeometryOfBody` has to pass positions as well.

A test should run `GeometryPass` and a tunnel-mode `PairPass` on 2D and 3D setups, compare the distance tables against values computed from the rows, and require exact equality. It should include a body with a non-finite or overflowing coordinate, to confirm the previous value is still kept.